When a report opens, page 1 is started right away inside the constructor, so its header shows whatever the program had bound before opening. Values the program sets after opening never reach the page 1 header. A report that prints no bands must still produce one page.

Right now the ReportEngine constructor calls start_page() as soon as buffer_, layout_ and target_ are set. So the header for page 1 is rendered before the calling program gets a chance to bind the fields it sets after opening, such as title or selection values. Pages after the first don't have this problem because they start later, as bands overflow. I'll take start_page() out of the constructor and let the first band start page 1. I still need to confirm that the band-printing path starts a page when page_started_ is false. It probably does already, since end_page resets that state.

The edge case is a report with no bands. Nothing would start a page, and close() would finish nothing, leaving an empty document. So close() needs a guard: if no page has started and page_number_ is still 1, start one before finishing. Checking page_number_ == 1 keeps close() from adding an extra blank page after later pages have already finished. A test should check that the page 1 header shows values bound after opening, and that an empty report still gives exactly one page.